The parameter and local variables holding the set of accepted command-line options are called `spec`, which does not say what they hold. Rename them in the parser and in each tool's `Run` so the name tells a reader these are the known options. Parsing behaviour must stay exactly the same.

Today `ParseOptions` takes an `OptionSpec` called `spec`. It checks the lower-cased option name against `spec.withValue` and `spec.withoutValue`. An unrecognized name gets "unknown option". That error wording already treats the set as the known options, but the name `spec` says nothing about what the set holds. I'm renaming the parameter to `known` in the definition and the header declaration, and the locals in the two `Run` functions that build the set and pass it in. Then a line like `known.withValue.count(name)` reads as "is this a known option that takes a value". I'm keeping the `OptionSpec` type name, because renaming the type would touch every user for no gain.

This is a rename only. The case folding, the missing-value error, the flag insertion and the unknown-option error all stay as they are. I still need to grep for other callers or locals named `spec` in other tools, so the naming stays consistent. Existing parser tests should pass unchanged. No new test is needed beyond a build and those tests still passing.